Spelling lists for a reading mislabel odd real spellings. A real name that only one dictionary entry bears, or whose kanji is an unusual writing of its piece (沙紅羅, 皆十, 鎌 for れん), can show up as よくある or natural. So can compositions that use a minor writing (巳奈斗). Popular spellings should always carry their reading split, and a kanji that a popular name uses for a piece should count as a natural writing of it. Separately, `--all` produces tens of thousands of candidates, and generating and ranking them copies far more than it needs to.

Today `GenerateCandidates` handles popular names first and builds the `PieceTable` only afterwards. So popular candidates are added with points but no pieces. Their split and weight come only in the closing pass, which keys on `CandidateKind::RealName` and then special-cases `NameBand::Popular` for the weight. For a Common real name, the only demotion is `NaturalSplit`, which checks each kanji with `IsNaturalPair`. A name borne by one dictionary entry is never judged on that count at all. Compositions are called natural from the same pair test, so a kanji that just clears the count and share thresholds passes, even when it is plainly not how parents write the piece.

I'll build the piece table before the popular-names loop, since popular names now need it. Each popular candidate gets its split right there and its weight set from its points. Its kanji-per-piece writings are then registered on the table, and this has to happen before `AddCompositions` runs. With that done, a composition's pair is natural if it passes `IsNaturalPair` or is a popular writing. The real-name path of the closing pass then needs only Common names.

Classification moves to a shared fit judgement over spelling, pieces and table (main, other, unusual), which lives with the split code in its own headers. `PieceTable`, `SplitReading` and `SpellingCheck` move out of this file for the same reason. A composition stays natural only when its fit is main. A Common real name with an unusual fit drops to Rare. One whose `commonness` is under the new minimum of two entries becomes Natural when its fit is main and Rare otherwise. Without `rare`, anything not natural is erased at the end. I considered tightening `IsNaturalPair` thresholds instead. But that pair test is what keeps 玄 and 芳 out, and it cannot tell a one-off dictionary entry from a usual one. Those constants leave the header anyway.

For `--all`, I want fewer copies. `AddCompositions` copies a whole `Composition` per kanji tried. Instead it can save the two scalars and pop the last spelling char and piece afterwards, and it can read the piece name count once per length. To avoid rehashing, `CandidateList` gets a reserve step. The count comes from a recursion that mirrors `AddCompositions`, with the same `kMaxPieces` cap, plus two for the hiragana and katakana forms. That holds only while `reading.size() <= kMaxPieces`, and over-reserving is harmless. In `JudgeAndRank`, building `judged` and then `ranked` moves every large candidate twice into fresh storage. I'll compact in place with a kept index, skipping self-moves when a candidate is already in its slot. Then I'll apply the sorted positions permutation cycle by cycle, holding one element per cycle and marking each slot settled as it is filled. Fixed points and one-element lists fall through without moves.

`ReadingProblem` now takes its length limit from the shared `kMaxReadingLength`, and the local `kMaxReading` goes. The message text stays the same. The shared headers still need a look to confirm that the limit and the pieces-table semantics, including the `rare` filtering, match what this file assumed.

Tests should pin down the following. Every Popular candidate has non-empty split text. Odd real spellings such as 春杜, 日満里, 鎌, 皆十, 沙紅羅 and 咲空良 appear with the Rare band, while 陽翔, 湊 and 咲良 stay in the first ten. The sex hint still surfaces 空 for male そら. I'd also check that an `--all` run keeps the same ranking as before for the same input.